Ekiden course and section records are kept in several places, and the split times of record holders are not reliably available later. The first race should set the course and section records and their new-record flags, save those flags with the archive, and let next year's race compare live runners against the holders' splits.

Right now, `reset_for_simulation` clears `new_course_record_flag` and `new_section_record_flags` itself. The world setup also clears those flags and the per-university record fields by hand. After each section, `record_section_results` assigns places and then calls `update_ekiden_section_records`. Ownership of record state is spread across these callers. I want the record tables module to own the clearing and updating, so the race driver should call a single clear routine from that module instead of touching the flags directly. The module's section-level entry will take the ekiden index, section, order, sort keys and finisher count, and it naturally wants the name `record_section_results`. So I rename the road-level function to `record_road_section_results` rather than overload two unrelated functions. That rename also has to reach its header and the benchmark loop.

The test should run the October ekiden twice and check several things. `new_course_record_flag` should be set, and `course_record_october` should match the winner's time and name. Each of the six section flags should be set, with the top entry of each section being that section's winner. The archive trailer should hold flag 5 set and flag 6 clear. After a second run a year later, the section and course split years should read 1 and the splits should equal the first race's winners. A full-output hash should pin the rest.